The media scanner tests check the same thing twice. The local-time reading of a date in a file name has its own test, and it repeats an assertion that already sits in the per-format capture-date test. The duplicate should go, and the existing assertion should say what it is checking, so the suite stays lean and readable.

The test CaptureDatesOfSmallAndLargeFilesOfEachFormat already expects that "IMG-20210304-WA0001.jpg" gets DateTime::local(2021, 3, 4). FileNameDateIsReadAsLocalTime writes a file with that same name and no EXIF. It scans it with a MediaScanner and asserts the same local date on the single result. It adds nothing beyond the existing check except a file-count assertion. The point it makes, that a file-name date is local and not UTC, is easy to miss among the UTC expectations for the mp4 and mov files.

I'll delete the separate test. Then I'll put a short comment above the existing assertion saying that a date from the file name is a local time, so the intent stays visible where the behaviour is checked. The local-versus-UTC distinction is what matters here. The assertion already compares against DateTime::local, so a regression to UTC would still fail it. No other part of this file needs to change.